Object values with a lower-case language code ("en") and the same values stored as "EN" are treated as different languages. Lookups, defaults and rows loaded from the value tables then miss or duplicate each other, because the tables themselves match codes without regard to case. Codes should match case-insensitively everywhere.

A save that fails half way leaves the stored values partly deleted and partly rewritten. Each object's save, and each item's save across all its objects, should either fully happen or leave the stored rows untouched.

Today the object header says that language codes compare exactly, except against the catalog's language list. So a value loaded from CStrings as "en" and a caller asking for "EN" are two keys, even though the value tables treat them as one. I want one upper-case form everywhere, through a shared helper next to the catalog tables. It has to apply at every entry point: values copied from the owner's caches, rows read in LoadValueTable, NormaliseLang, and IsDefaultLangValueById before it compares with the default language code. Normalising at the entry points is cheaper than folding case in every comparison. The header comment has to say the new rule. A test should set a value as "en" and read it back as "EN", and load rows stored in mixed case.

Save deletes value rows and writes them again with no transaction. I'll move the writes into a WriteRows helper and run it inside a unit-of-work scope that commits at the end. If the unit is undone, the instance row it wrote is gone, but instanceId_ still looks settled. So the header needs IsInstanceRowDue and MarkInstanceRowDirty, and the catch block calls MarkInstanceRowDirty so the next save checks for the row again. The item save should enter the unit only on its first real write, so an unchanged item takes no write lock. A test should force a failure mid-save and check the old rows survive and that a retry recreates the instance row.